When a run is interrupted or fails, the scratch file it noted is removed by name alone. If the name no longer leads to the file this run made, for example because it was renamed over the ledger or because another run has since made its own scratch file there, the undo removes a file that is not this run's. The scratch file should be removed only while its name still leads to the file this run made. Where the run could not learn which file it made, removing it by name is still wanted, so that a failure leaves no temp.txt behind.

Today `Undo` handles `Kind::kScratch` with a bare `unlinkat` on the noted folder and name. For a made ledger, `UndoMadeFile` is more careful. It stats the name without following links and unlinks only if the device and inode match the step's `FileId` and the file is still empty. The scratch step carries no id at all, so it cannot make that check. `ScratchFile::Claim` already has the id of the file it just made (`info.id`), so the fix is to pass it through `NoteScratch` and store it in the step.

I don't want a second near-copy of the stat-and-compare logic, so I'll give `UndoMadeFile` a flag for the emptiness test. A made ledger is removed only while empty; a scratch file holds the new contents, so the size test must not apply to it. An all-zero id means the look at the file failed. In that case I fall back to unlinking by name, which is what `Claim`'s comment promises. This also changes things for a made ledger noted with a zero id: it would now go by name rather than stay. I still need to check whether that case can happen. The Windows build cannot compare ids in its handler, so its `NoteScratch` takes the id and ignores it, and the header comment should say so.

Two other spots need work. `LedgerChange::Commit` forgot the made ledger before the rename. Where the OS cannot replace open files, it still has to keep the ledger before closing it, because once the lock is let go another run may lock it. After `RenameOver`, the name leads to the renamed file, so the undo would leave the ledger anyway, and it can be kept there. `~UndoList` forgets its steps one by one, so it should hold signals while it does, and skip that when there are no steps. Tests should check that a scratch name replaced by another file survives undo, that a scratch file with contents is still removed, and that a zero id removes by name.